The application window, the main window and the tray icon each register their own window class and route messages to their object in their own way. The application window only finds its object after creation and clears the link in its destructor. It should pick up its object through a shared mechanism used by all three. When the window cannot be created, that failure should be visible to callers and not silently ignored.

Today ApplicationWindow has a private static RegisterWindowClass that checks GetClassInfoExA and then calls RegisterClassExA without checking the result. Its static WindowProc reads the object from GWLP_USERDATA. That pointer is only stored after CreateWindowExA returns, so WM_NCCREATE, WM_CREATE and anything else sent during creation go straight to DefWindowProcA, and the hooks never see them. The destructor zeroes the pointer instead of destroying the window in an orderly way. MainWindow has its own WM_NCCREATE routing, and the tray icon subclasses the application window through a property. I want one shared helper header for all three: a RegisterWindowClass that reports failure, and a MemberWindowProc template that binds the object from the create parameter.

For ApplicationWindow this means passing this as lpParam. HandleMessage also gains an HWND argument and becomes public, because the template has to call it and window_ may still be empty while creation messages arrive. The WM_ACTIVATE IsIconic check therefore uses that argument. If registration fails, the constructor returns early, Handle() stays null and GetLastError carries the reason. The header comment says this. The destructor clears hooks_ first and then resets window_, so the last messages reach live members. Tests should check that a hook sees messages sent during creation and that a failed registration leaves Handle() null.